The `CaptionMetrics` constructor sets its ascent with a long nested expression that the formatter breaks awkwardly over several lines. That makes the accent rule hard to read. I want it to read clearly while giving exactly the same ascent and height as now.

Today `m_ascent` is initialised in the member-initialiser list. It takes the larger of `m_metrics.ascent()` and the negated top of the bounding rect of "ÁÉÍÓÚ". The negation, the bounding-rect call and the `std::max` all sit in one expression that wraps badly, so the meaning is hard to see: how far the accented capitals reach above the baseline. I move that part into a small free function in an anonymous namespace at the top of the file. Its name and a one-line comment say what the negated top means, and the initialiser becomes a single readable `std::max`.

I prefer this to a member function, which would probably mean touching the header for something purely local. I also prefer it to moving the computation into the constructor body, which would change how `m_ascent` is set. The helper takes the `QFontMetrics` by const reference. It is called with `m_metrics`, which the existing initialiser already reads before setting `m_ascent`, so it relies on the same member order as before. The result must stay the same. A test, if one exists, should check that `CaptionMetrics` gives the same ascent and height (ascent plus descent) as before, for a face whose accents rise above its ascent and for one whose accents do not.